The game session still has no camera system. Camera shakes are dropped, the sky never tracks the eye, the camera never counts as under water, and the sound listener cannot follow the camera. Tag speech morphs are reported as absent, and the per-frame speech step never runs. The text plane is also sized to the whole display, so text on wide screens is not laid out in the 4:3 frame. The session should build and wire up the camera, run speech every frame, and lay text out on the logical screen.

Right now the constructor builds the camera host at step 15 but never builds the camera itself. The header describes cameraSystem as null until the wiring builds it, so every loop-host operation that would reach the camera is stubbed out. The effects hooks have no random source at step 11. In frame(), the text plane takes its size from displaySize(), and after loop->frame the speech step is only a comment that says it comes with the tag presentation.

I'll construct cameraSystem immediately after cameraHost, because the camera is built on that host. Moving the member declaration below cameraHost in the header keeps the rule that members are declared in build order and only get references to earlier ones. characterHost.cameraSystem gets set right away, so anything that looks the camera up afterwards finds it. effects.random = &random goes in at step 11. I'll also put the weather's random assignment after step 19 so the numbered steps read in order; it only stores a pointer, so the result is the same.

In frame(), the text plane is sized from logicalScreen(), the 4:3 frame on a wide screen and the whole screen otherwise. That way text lines up with what the text host lays out. The existing branch stays as it is: it clears the cells when the size matches and resizes otherwise. updateSpeech() runs every step after the loop, now that kStartTagSpeechMorph goes to startTagSpeechMorph.

The tests should pin down a few things. The traffic host reads the camera mode from the live camera without calling GetCameraMode. The listener takes the camera eye when the world is in view, and leaves the position untouched when the world is behind the screens and there is no scene camera. Neither test should depend on a null camera.